The public headers carry only plain comments, so generated API documentation shows nothing for the Target enum or its cases. Users reading the docs cannot tell what each target records, which lookup supplies its id, or that audio-only ignores targetID. This header needs proper per-case documentation.

Today the header has a single ordinary comment above the namespace. It says that Target names the kind of source and that the actual display, window or device travels in RecordingOptions::targetID. It also has an aside about std::hash. The enum itself is one line with four bare cases. A documentation generator picks up none of this, and a user cannot tell from the enum what each case means. The other public headers, such as RecordingOptions and Error, are getting the same treatment: Doxygen-style comments, a file comment, and documentation per field or per case.

I will add a short file comment and move the description onto the enum. The enum then goes one case per line, each with a trailing member comment. Screen points to Devices::screen() and mentions cropping. Window points to Devices::window(). externalDevice points to Devices::iOS(). audioOnly writes an .m4a file and does not look at targetID, which matches what the RecordingOptions docs now say about targetID and cropRect. I am dropping the std::hash remark because it does not help users. The case order and values stay as they are, so nothing changes at runtime. The only thing worth checking is that the docs build without warnings.